The same helper that turns a double into its shortest round-tripping decimal text is written three times, as NumberText in the command formatter, Seconds in the reload code and Shortest in another file. They could drift apart. We want one shared implementation that every caller uses, with output unchanged.

Today this file has its own NumberText, which runs std::to_chars into a 64-byte buffer and returns the text. FormatFrames uses it to write the frame step dt after the frame count. The reload code has an identical Seconds, used for the --timeout argument and the "did not load within … s" message. Another file has an identical local Shortest. If these three copies ever diverge, what one module writes could read back differently in another. The parser here depends on the formatter's output reading back exactly, so that matters.

I'll move the single definition into the text module as Shortest, next to TrimBlanks, declare it in text.h, and have <charconv> included only there. Then I drop NumberText here and point FormatFrames at Shortest. This file probably already reaches text.h, which still needs a check. The output stays byte-identical, because the body is the same. A test should pin FormatFrames on a value like 0.02 and check that the text parses back to the same dt.